The tool still writes IFF files, but the image library's IFF writer sometimes garbles the RGB at certain frame sizes, for example 65x65 and 7x5, and it reports no error. Users end up with a bad picture and no warning. Writing to .iff should be refused with a message that says why. The other formats the tool refuses (zfile, null, term) also fail today with one generic line about not holding a colour picture. That line is wrong for null and term, so each of these should get a reason that fits it.

Today AllRules carries an "iff" entry that allows UInt8 and UInt16. OutputFor therefore accepts an IFF path. Its rejection branch throws a single message for any format that has no rules: "files do not hold a colour picture the tool can write". That wording suits zfile, which holds one depth channel, but it does not suit null, which writes nothing, or term, which shows a picture on the terminal and writes no file. The iff case is worse because nothing fails at all. The library's writer returns wrong RGB at some sizes without raising an error, so the tool cannot detect the damage after the fact. Refusing the format up front is the only honest option.

I'll drop the iff entry from AllRules. That makes RulesFor return null for iff, and the existing rejection path catches it. I'll add a small table mapping format names to reasons, and OutputFor looks the reason up there. Any format that has no rules and no table entry gets a generic "not among those the tool writes" message. I'm keeping the refusal reasons in a separate table instead of putting a "refused" flag on WriterRules, because WriterRules describes what a writer can take, not why we turn one away. While I'm in there I'll also reword the AllRules doc to say the measurements were read back with the library's readers, and note the known hazards on rla (half makes a corrupt file) and fits (more than four channels or half make files its reader crashes on).

The EveryWriter test now expects no rgba output for iff, along with null, term and zfile. It should use a plain list of names and not check whether the library can create a writer. A further test could check that the refusal message for each of these formats carries its specific reason.